When a DAW bypasses the plugin through its own control (the bypass parameter in VST3, the "enabled" port in LV2), the track should come through untouched. Once the short fade is over, both outputs should carry the input exactly at unity, with no input gain, amp or cabinet applied. Users bypass to compare against the dry track, so any colouring while bypassed makes that comparison misleading. This should hold in both formats and be covered by a hosted test.

The hosted tests load the real LV2 and VST3 builds through a helper `create`, restore a session via `sessionState`, and play a track with `playThrough`. Nothing yet checks what happens when the host itself bypasses the plugin. I need to know whether `getBypassParameter()` returns anything for either format, and whether setting it makes the processor pass audio through. If the plugin doesn't expose a host bypass, or still runs input gain or the chain while bypassed, the processing side needs a look and possibly a fix alongside this test. I'll find that out when the new test runs against both builds.

For the test I loop over both formats. I give the session no model and raise the input by 6 dB, so that unbypassed output visibly differs from the track; I assert that first, so the bypass check can't pass trivially. Then I set the bypass to 1 through `setValueNotifyingHost` and play again. Every channel should equal the track exactly, compared with ASSERT_EQ per frame so a failure reports the frame index. Frames before the fade ends are skipped, and I take the fade length as a hundredth of a second of samples. That figure is my assumption about the plugin's crossfade and should be checked against the real fade length. The test uses mono input on a stereo layout and checks both outputs, so the pass-through also has to fill the second channel.